The analysis window and the phase plane say nothing about conserved quantities or global stability. For the predator–prey model, orbits are closed curves of a first integral H, but users cannot see H, its level curve through the starting point, or how far the numerical trajectory drifts from it. For models with a Lyapunov function (for example, logistic prey), there is no stability claim at all. Please add a toggleable overlay, on the H key and in the context menu, that draws these level curves. The analysis window should show H and its relative drift, or a Lyapunov stability statement only where one is proved.

Today the analysis window reports equilibria and similar facts. The phase-plane overlays are isoclines, equilibria, direction field, scales and legend. The test for the context menu pins its order exactly, with "isoclinas equilibrios campo escalas leyenda" as the overlay group, followed by the view, trajectory, export, window and help groups. Nothing uses the fact that the Lotka–Volterra predator–prey system conserves H = D ln x + E x − A ln y − C y. Nothing tells the user whether a Goh-type Lyapunov function proves global stability of the interior equilibrium. Those are exactly the claims a student wants checked against the computed orbit.

My plan has two visible pieces. The first is an overlay entry in the action table, "integralPrimera" on Qt::Key_H in the Overlays group, placed after the legend. It draws through a new paintLevelCurves, which takes the painter, area, plot mapping, coefficients and the start point, so that the curve drawn is the one through the initial condition. The second is a section of labels in the analysis window, named "integralPrimeraFormula", "derivaH" and "lyapunov". Where hasFirstIntegral holds, it shows the formula and the relative drift of H along the trajectory. The tooltip carries the exact value, because the label rounds to two significant digits. Otherwise it shows either the Goh statement with c₁ and c₂, or an explicit "does not decide" sentence. I prefer reusing the existing overlay dispatch in paintPhaseOverlays over a separate dialog. That keeps the curves in the same coordinates as the orbit, so a user can compare them by eye.

The edge cases matter mostly for honesty. When no first integral exists and Goh gives nothing, nothing must be painted and no stability may be claimed, as with the exclusion competition example. When a Lyapunov function exists, its level set is drawn instead. The drift can be unavailable, and then the label shows a dash and the tooltip is empty. Terms with zero coefficients drop out of the formula, and ±1 coefficients lose their number.

Beyond the action table and the overlay dispatcher, the options struct presumably needs levelCurves, startX and startY fields. The help text picks up the new row from the table. The context-menu test string needs "integralPrimera" inserted after "leyenda".

The test I want is data-driven over three examples. For depredador_presa, the "derivaH" label must be visible. Its text must start with the Spanish drift prefix. Its tooltip must parse through QLocale().toDouble to a value strictly between 0 and 1e-9, which confirms that the integrator is accurate to rounding. For presa_logistica and competencia_exclusion, I compare the "lyapunov" label text to the exact expected sentence. I do this only when the locale language is C, English or Spanish, since other locales might translate or format differently.

Then I paint the level curves alone on a 283×283 white image with a default PlotMapping and the model's first point. I check that some pixel is inked exactly when a curve is expected. For predator–prey I go further. For each valid trajectory sample from kFirstSample to kLastSample that maps inside the image's inner rect, there must be inked pixels in the surrounding 3×3 neighbourhood. I require at least nine tenths of the samples to pass, because dashed lines leave gaps. This pins that the drawn curve really is the orbit, not just some contour.